Every API call looks up its table handle to find its cursor, and that lookup takes the cursor table's single mutex. Calls on unrelated handles therefore serialize against each other and against any thread adding or removing cursors, even though they only need to read one slot. Looking up a handle should no longer contend on that lock. It must return the same results as today: the cursor for a live handle, and null for an empty or out-of-range handle, or for one whose cursor has been removed.

Right now `TCursorTable::Get` range-checks the handle, then takes `FMutex` and reads `FSlots[tableHdl - 1]`, returning the slot's `Cursor.get()` or null. `Add`, `Remove` and `RemoveSessionCursors` fill or empty those same `unique_ptr<TSlot>` entries. The mutex only guards the read of the slot. The returned raw pointer is already used after the lock is released, so holding the lock buys Get nothing beyond a consistent read of one pointer. That makes it pure contention on the hottest path.

I'll keep a parallel fixed array of `std::atomic<cursor::TVxbCursor*>`, one per slot, value-initialized so every entry starts null. Get then does a single acquire load. A `shared_mutex` would still bounce a shared cache line on every call, and making `FSlots` itself lock-free would be a much bigger change. The mirror stays trivial as long as writers keep it in step. In `Add` I store the cursor pointer with release ordering before moving the slot into `FSlots[i]`. In `Remove` and `RemoveSessionCursors` I store null before moving the slot out. The slot is destroyed only after that, outside the lock. The range check stays before the array index. `RemoveSessionCursors` has to switch to an index loop so it can clear the matching atomic. `SessionOf` and other readers probably still need a look to see whether they should get the same treatment.

Tests should check several things. Get returns the added cursor after Add, and null for handle 0, for handles above `kSlotCount`, and for never-filled slots. It returns null after `Remove`, and for every handle of a session after `RemoveSessionCursors`, while other sessions' handles are left alone. A concurrent stress run with Get alongside Add/Remove should come out clean under a thread sanitizer.